This lighting test reads back tinted colours, but it runs in a GL context that other tests in the same program have already used. Leftover light, emission or specular settings can brighten the result and wash out the tints. The test should give correct results whatever ran before it.

The setup configures GL_LIGHT0's position and diffuse colour, zeroes the global ambient term with glLightModelfv, then enables lighting, LIGHT0 and normalization. Everything else is taken on trust. Because the context is shared, an earlier test may have left LIGHT0 with a nonzero ambient or specular colour, left other lights enabled, or left the material with emission or specular set. Any of these adds light on top of the diffuse term and shifts the colours the test expects.

I don't want to push and pop state or rely on earlier tests cleaning up after themselves. So I explicitly reset what this test depends on: LIGHT0's ambient and specular go to the existing none array, lights 1 through 7 are disabled, and front and back emission and specular go to none. I stop at 8 lights because GL guarantees at least that many. A context with more lights could still hold a stray enabled one past index 7. That is probably acceptable, but it is worth checking against what the other tests actually use. A useful test is to run this one after a test that sets a bright emission and extra lights, and confirm the tints still match.